Tests of the new background database worker need a relay that delays, stalls or cuts the link to the database while the test's own thread waits. Today such a relay exists only privately inside one test file. It should be shareable by other test files, and a test should be able to ask how many bytes it is holding back.

Right now RelayThread is defined inline in one test source. It starts its own QThread and moves a home QObject onto it. It runs every call there through a blocking queued invokeMethod, so the LinkRelay keeps forwarding while the calling thread blocks, much as a window's thread waits on the database. The database tests for DbWorker, and probably a TestApp that reaches the database through a relay's port, need the same thing. So I am moving the class beside LinkRelay: the declaration goes in this header, which now needs QThread and memory, and the bodies go into the relay's source file. I am renaming dbport to targetport, because the relay doesn't care what it points at.

I am also adding holding(), which reads LinkRelay::holding() on the relay's thread. A test can then see whether bytes are stuck in a stalled link without touching the relay from the wrong thread. Every call but port() must still go through run(), and the destructor must reset the relay on its own thread before the thread quits. Calling stall, cut or holding before listen would dereference a null relay_, so callers must listen first.